The function that writes one decoded TIFF row into the bitmap is a single long switch. Every layout's pixel loop sits inline, and each one reads from the same set of locals computed at the top. The function is hard to read, and any change to one layout means scrolling past all the others. It is also hard to check one layout in isolation. I want each layout's conversion to stand on its own, with the row's shared inputs gathered once. Decoded output must stay exactly the same for every layout and pixel format, including where alpha goes into the mask.

Today ConvertRow computes everything the layouts need at its top. That covers the scanline pointer offset by t.xOffset, the same pointer seen as TRGB, the mask row from MaskRow and its width from MaskWidth, the pixel count, the samples per pixel, the byte order and the alpha sample index from TIFFAlphaSample. A switch on Layout then runs a dedicated loop per case. Some cases are one line, such as Lab, which is a single ConvertColours call. Others run to twenty lines, such as RgbExtra with its associated-alpha unpremultiplication, or the CMYK family with its ink inversion into scratch. Palette1, Palette and PaletteAlpha are three near-copies, and Grey and GreyAlpha are two.

The need is structural rather than a bug. The locals are the real interface between the dispatcher and each conversion. So I bundle them into one small aggregate that is built once per row and passed by const reference. Each layout then becomes a free function that takes that bundle, and the switch shrinks to dispatch. I could keep passing thirteen parameters to each function, but that is what makes the current code unwieldy, and the arguments would drift out of order. Making the converters members of some loader object would tie them to state they don't need. The bundle holds references to v and to scratch, so scratch can still be resized inside a converter even though the bundle is const.

Where the code shows duplication, I merge it and pass the layout in. The palette cases become one loop. The index is either the bit at 7 − (x & 7) of src[x >> 3] for Palette1 or src[x] for Palette. ie8p writes the index straight into dst, and other formats look it up through PaletteColour. PaletteAlpha keeps its own branch: colour from src[2x], and alpha from src[2x+1] only when alphaSample is 1. Grey and GreyAlpha share a loop, and p is src + x or src + x·s. The ie8g direct write applies only to plain Grey, and the mask write only to GreyAlpha. The three CMYK layouts already shared one body, so they move over as they are.

The edge cases need care so that behaviour stays the same. The Rgb case tests whether a mask exists at all through t.mask, which differs from the row pointer being nil. The mask row can be nil for rows beyond the mask even though a mask is wanted. So the bundle carries both the row pointer and a separate "mask wanted" flag, and the Rgb fast path keys off the flag while the per-pixel write still checks the pointer. RgbExtra must still gate its alpha on the mask pointer, and every mask write must still respect x < maskWidth. Lab needs nothing but width, so it stays inline and uses t.width directly.

Nothing outside this function has to change. The signature of ConvertRow stays the same, so its callers are unaffected. The new helpers live alongside the existing ones such as RGB48Format, Word, MakeRGB and PaletteColour, and they need no new includes.

A test should pin down byte-for-byte output across the layouts, especially the merged ones. It should cover 1-bit and 8-bit palettes into both ie8p and 24-bit bitmaps, and palette with alpha. It should cover grey and grey-alpha with Photometric 0 and 1, and grey into ie8g. It should cover RGBA into a bitmap with a mask, for rows inside and beyond the mask height, and an RGBA row with no mask at all so the skip-fourth-sample path runs. It should also cover CMYK with alpha and 16-bit CMYK, and YCbCr 4:2:2 with an odd width.